Undoing the last batch run blocks the batch window until every file is put back. There is no progress, no way to stop, and no way to close the window meanwhile; the main window's undo blocks the same way. The undo should instead run in the background with visible progress and a stop option. Run and second-undo entries should stay unavailable until it ends, and a close asked for during the undo should stop it and then close.

Today TMultiFileDBox::UndoLastRunExecute pauses and clears the checker, calls waitIdle on the GUI thread, and then runs undoLastRun(this) synchronously. The window freezes until the last file is back. done() only knows about runs and scans, so it cannot defer a close for an undo. I am moving the undo onto a worker through an UndoProgress object held as m_undo. It starts with m_runJobs, or the default job count, and takes a callback that does the checker's waitIdle on its own thread, so the GUI never blocks on a check in progress. When it finishes, undoFinished resumes the checker, requeues every row, and honours any close that was deferred.

In this file, done() has to call stop on m_undo and treat a live undo like a run, deferring the close. The destructor has to delete m_undo after the run is reset and before the checker is reset, because the undo's thread waits on that checker. setControlsEnabled must also toggle UndoLastRun1, so a run disables it. Button2Click and a second undo are guarded on m_undo. A test should trigger the undo, see it running with its progress window, and then get its summary. It should also pin down that a close during the undo happens only after the undo ends.